The test that checks a missing hub program is reported in the note's toast only works when dist/ happens to lack the hub. Once the hub is built into dist/, that test fails or cannot run. The test should build its own "hub is missing" situation, so it holds whatever dist/ contains. That keeps the failure path covered in full builds.

Today StartNote in the PracticalNoteTest fixture always launches the note from DistPath(suite::Program::PracticalNote). AMissingProgramIsReportedInTheToast then only asserts that the hub is absent from dist/. With a complete dist/, that assertion fails and the toast path never runs. The cause is that the test has no way to place the note where the hub is guaranteed to be missing. My plan is to copy NorvellaB.exe alone into a scratch folder and run that copy. Emptying or renaming files in dist/ would be the other route, but it would touch shared state other tests rely on.

So StartNote takes an optional executable path, and it defaults to the dist/ path so existing callers are unchanged. Desk's StartWithText forwards the same optional path, so the helper still sets the stored Left, Top and Text and waits for the loading toast. The test copies the note into ScratchFolder("lone-note") and asserts that NVGuide.exe does not exist there. It clicks the hub button, then checks for the toast "打开组件失败。" and that the note keeps running. The copy probably needs nothing else beside it, since the note loads uxtheme and imm32 only when it makes its first control.